Moving a symbolic link with F6 onto a name in the other panel that already holds an ordinary file goes wrong when the user answers Overwrite. This happens both for a link that leads to a folder and for a dangling link. The link should simply take the file's place: it should leave the source and arrive as a link with the same target. The folder it points to must stay untouched, and no "Access Denied" message should appear. Moving a link is a move of the name, and a replace should behave no differently.

The symptoms point at the replacing path of a move. A plain move of a link onto a free name probably works. Once the destination name exists and the user answers Overwrite, though, the code seems to stat the source through the link. For a link to a folder, that makes the source look like a directory being dropped onto a file. For a dangling link, the source seems not to exist at all. Either way the user probably ends up with an "Access Denied" error, or the link stays behind in the source. In the worse case the folder behind the link is treated as the thing being moved. I still need to look at where the move decides its kind of source and how it handles the overwrite, to confirm which of these actually happens.

The fix is to inspect the source with lstat semantics throughout the replace step. A link should be handled as a link: remove the existing destination file, then rename the link itself (or recreate it across file systems) with its exact target text. I would rather not resolve the link and copy what it leads to. That would copy or move the folder's contents, and a dangling link has nothing to resolve to anyway.

The test should cover both a link to a folder and a dangling link, each placed over an existing file in the right panel. Each case walks the left cursor with KEY_HOME and KEY_DOWN and matches the row by prefix, because a link's row shows its target after the name. The test presses F6, confirms the dialog and answers Overwrite. It then asserts four things: no "Access Denied" on screen, no entry left in work/, a link in right/ whose readlink equals the original absolute target, and the file inside the folder still reading "kept". Since wine 8 makes no symbolic link, the test skips on the Windows leg.